Looking up a special callsign that has no digit, such as RAEM, fails. It is rejected as "not a callsign" even though the country file lists it as an exact call. Such calls should resolve to their listed entity and zones, so digit-less special event stations can be logged.

Right now findEntity trims the input and then runs a set of validity checks. One of them rejects any call with no digit at all, and it does this before the file's exact-call table is consulted. So RAEM never reaches exactCall and comes back as CallFailure::NotCallsign, even though the file knows it. I want to keep the digit requirement for the general prefix-matching path, which probably depends on finding an area digit. I don't want to drop it outright, because then garbage strings of letters would go on to be parsed. Instead I'll check the digit only after the exact lookup misses.

The character-set and slash checks stay ahead of everything else. A test should pin that RAEM resolves to "UA9 18 31". The existing exact-call cases, and rejection of a non-listed digit-less string, should keep working.